Screen readers currently say nothing useful about the league table's picture-only elements. This covers the team pictures, the points-deduction marker and the trend arrow beside each row. Blind users cannot tell which club sits in a picture slot, or whether a row moved up, held or fell. These elements should be announced in German words so the table can be followed without sight.

In leaguePictures each team image gets a tooltip from DefaultTeamList, but no accessible name. An empty slot has an empty tooltip. The deduction mark in ShowRows also carries only a tooltip ("N Punkte Abzug"). The trend arrow is set only as a pixmap through controls.SetTrend, so an assistive tool finds nothing to read on these widgets. I can reuse the tooltip text as the accessible name for the image and the mark. For empty team slots I fall back to "Freier Platz" so the slot is not announced as blank. A hidden mark needs no name; I set it only in the branch that shows it.

For the arrow there is no text to reuse. I add a small static table indexed by int(trend), in the order of the Trend enum. That enum order needs checking: Up, Same, Down, with Same probably in the middle. I name the arrow through controls.trend(), which probably needs a look to confirm it returns the label. A test could check that after ShowRows each visible row's trend label has the name that matches its movement. It could also check that an empty picture slot reads "Freier Platz".